When a block changes, the compiled code attached to it stays in the block-code table until the next garbage collection. A spec block that is bound and run again for each object made from it gets new code every time, so abandoned codes can pile up without limit in a loop that rarely triggers a collection. Those stale codes should be reclaimed well before a collection, once they make up a large share of the table, while every code still attached to a live, unchanged block stays untouched.

Today `attach` frees only the code that the same buffer held before, and only if it is not a walk mark. A code whose block changed or died keeps its entry until `sweep` or `drop_all` walks the table. The existing test confirms this: the old code is freed only after `collector::collect()`. I probably should not free a code the moment its block changes, because the code may still be running. Forcing a collection from `attach` would cost far more than the leak it fixes.

My plan is a count, `orphaned`, of codes left behind. It is probably raised wherever a block's code is detached, which I still need to check. When `attach` runs and the count is at least a fixed `ORPHAN_FLOOR` and at least as large as the number of live codes (entries in use minus free indexes, minus the orphans), it first runs a pass shaped like the sweep. That pass releases every entry whose node has no live buffer or whose buffer no longer names that index, then resets the count. Because it runs only when orphans are at least as many as live codes, the full scan is amortised. The floor keeps small tables from scanning all the time. I use `std::min` so the subtraction cannot wrap. The pass allocates nothing, and `sweep` and `drop_all` must reset the count too. I still need to check that a buffer holding a walk mark cannot make its entry look orphaned.

The test should keep one block's code attached, then attach and change another block `ORPHAN_FLOOR` times. Nothing should be freed up to that point. The next attach should free exactly `ORPHAN_FLOOR` codes, and both the kept code and the new one must stay findable. The token array in the test has to grow to match.